A long replay gives no sign of life until it finishes. The run may be napping until the next item's time or draining queued statements at the end, and the user cannot tell whether it is working, how far through the input it is, or where in the recorded timeline it stands. A periodic status line on the terminal is wanted. Error messages must still read cleanly when they appear alongside that line.

In the scheduler, `pass_idle_time` sleeps in `select` for the whole delay until the next item is due. Only a signal ends that nap early, and on EINTR the caller looks again. `scheduler_complete` loops over `run_round` until the window and the pending count are empty. Nothing along either path records where the replay stands in recorded time, and nothing gives a status line a chance to redraw. I plan to store the taken item's time from `replay_get_time` in `state.last_item_time` at the point where `run_round` marks the round taken. I will call `status_line_tick()` on each pass of `scheduler_complete`, and when the status line is active I will cap the nap at `status_line_period_microseconds`. A nap that ends at the cap returns true, the same as an interrupted one, so the caller's existing recheck logic covers it. I considered a separate timer signal, but capping the nap is simpler and reuses that path. The cap applies only when the delay is longer than the period, so short naps keep their exact timing.

`perror` writes straight to stderr and would land on top of a half-drawn status line. `print_system_error` replaces it here, and in the other files as well. A test should check that a long gap between items still replays at the right time with the status line on, and that the line actually refreshes during the gap.